Case-insensitive comparison, trimming and line splitting are each written separately in several places across the IDE: the settings text helpers, the project file parser and the shell. The copies should be replaced by one shared set of string helpers, so that behaviour stays consistent everywhere and there is only one version to fix.

In CIdeApp::OnUpdateSetMode, the set-mode command is enabled only when the project's loader record has a loaderType of "internal", ignoring case. That check uses EqualsNoCase, which probably comes from the settings TextHelpers. The same helper, together with Trim, is used in the project code, the options reader, the new-project and startup dialogs, and the batch command. The project file parser also keeps its own private splitLines. I am moving all of these call sites to platform::equalsNoCase and platform::trimmed from platform/StringHelpers.h, and the parser to platform::splitLines. A local patch in one file would keep the duplication, so every user has to switch at once.

Here the only change is the include and the call name. The condition's logic is the same, and I still need to confirm that the new function compares case-insensitively in exactly the same way. Once no callers remain, EqualsNoCase and Trim can probably be removed from TextHelpers. Tests should check mixed-case matches such as "Internal" and "INTERNAL". They should also check that strings of unequal length never match, and that CR LF is stripped when lines are split.